Our command-line tools answer --help and -h, but they have no way to report which version they are. Every tool should print its version when run with --version. That lets users and scripts check which build they are running without digging through packaging.

runTool is the shared main for every tool. Today it prints the tool's `help` text for --help or -h. Otherwise it hands the arguments to the body and maps usage errors to exit status 2 and every other error to status 1, each with one line on standard error. Since all the tools pass through runTool, it is the one place to handle --version, so no tool needs its own check. I keep the signature as it is: the version probably comes from a project-wide value, not a new parameter, but I still need to check where that value lives. The header comment changes to describe the new behaviour.

Edge cases: --version should exit 0 without running the body, just like --help. I also need to decide what happens when --version appears with other arguments, and check that parseArguments does not already treat --version as an unknown option and reject it. Tests should pin down the exit status, the output on standard out, and that the body is never called.